When a session, chart or table is loaded, the program collects warnings about what it could not read: fields that are not numbers, rows with the wrong field count, headers that are too long, too many columns or rows, data that does not fit in memory, and unreadable files. The exact wording the user sees for each kind, in Italian and English, is not pinned down anywhere. Neither is the cut-off that counts the extra warnings past the first twelve. Each kind should read clearly after its file's path in both languages, so translation or formatting slips do not reach users.

The loaders hand back a LoadWarnings collection of typed LoadWarning entries. An earlier session test already checks that these come back as typed warnings, but nothing checks the sentence each one turns into. What the user reads depends on two functions. warningText renders a single warning. loadWarningsText joins them line by line and, past a limit, adds one final line counting the rest. The wording lives in the shipped language files, which loadShippedLanguages switches between. A missing translation, a swapped placeholder, or a count taken from the wrong field would only show up in front of a user.

I want one table-driven test that covers every kind. For each kind it holds a warning with its line, field, value, count and limit, plus the exact Italian and English sentences. Typing out the full sentences, rather than checking that some number appears somewhere, is what catches a placeholder filled from the wrong field. FieldCount, LongHeader, TooManyRows and NoMemory each use both count and limit, and their order is the same in both languages. The NotANumber case uses the value "1,2,3", quoted, to make sure a value holding commas comes through whole. Unreadable carries the system's reason unchanged, so its text is the same in both languages. Every line is expected to start with the file's path passed through QDir::toNativeSeparators, then a colon and a space, so the test holds on Windows too.

NotWritten does not follow the same pattern. A file that could not be written is told to the user with the same sentence as a missing or inaccessible file, followed by the system's reason on a new line. It is not prefixed with the path. The path appears inside that sentence exactly as given, "/sessioni/schema.ini" with forward slashes. I check it on its own, outside the list, because it does not fit the "path: text" form.

The overflow line needs care. kWarningsShown is the number of warnings listed, twelve going by the text. LoadWarnings also has a total, which can be larger than the number of entries it keeps, because loaders stop storing entries but keep counting. I add eight more copies of the first case to the seven already there, which makes fifteen stored entries, and raise total by five. The output must then be exactly kWarningsShown lines plus one. The last line must read "... e altri 8" or "... and 8 more", which is the total of twenty less the twelve shown. That confirms the remainder comes from total, so warnings never stored are counted too, and not from the stored entries alone. If the remainder came from the stored entries, the line would say 3.

Each language runs under SCOPED_TRACE so a failure says which language it came from. I reset the collection per language and build the expected joined text from the same sentences, so loadWarningsText is checked against warningText, joined with single newlines, with no trailing separator. The same fixture alias pattern as ChartLoaderTest keeps the new suite with the other loader tests.